The generated engine_med.wav is currently just a third steady engine loop, pitched between the idle hum and the driving hum. The game plays that sound once, as the car goes from idling to driving, so it should be a short rise from the idle pitch up to the driving pitch. As it stands, the transition sounds like a flat step.

WriteGame builds all three engine files with Engine(firing, throb). The idle file uses 45/15, the driving file uses 105/35, and engine_med sits in between at 70/23. Engine produces a steady hum at one fixed firing frequency. That fits the two loops. The medium sound, though, plays once between them, so a fixed tone at 70 only jumps up and then jumps again. It should glide from 45 to 105, matching the low and high loops at its two ends.

I'll add a separate generator, EngineStart(fromFiring, toFiring, seconds), rather than adding a sweep option to Engine, which is built for loops. It lays down two AddTone sweeps: the fundamental at 0.6 and the second harmonic (both ends doubled) at 0.25. It then calls Finish with a final argument of false, where I take that last flag to control looping. Length is 0.8 seconds. The endpoints need to stay tied to the 45 and 105 passed to the two Engine calls. A test could check that engine_med.wav is about 0.8 s long and that its pitch rises from start to end.